The PortSetup tests have grown past what they need to say. Several near-duplicate test functions, a helper that resets the open count, recorded error texts, a transmit round-trip and internal timer-state checks each repeat what the data-driven load, chooseComPort and chooseSpeed tests already cover, or pin down details that are not part of the contract. I want a leaner suite where each behaviour is one table row or one short timing scenario: start-up on port 1, the COM and speed choices and their failures, and the five-second hiding of the port group. It should be easier to read and less brittle.

Today PortGroup carries a vector of report strings and a startOnPort1 helper that loads, shows the group and zeroes openCount. Around the three data-driven tests sit five standalone ones. loadSetsTheSharedState repeats a load to check the shared state. failedCom2ThenCom1Reconnects checks the exact "Device unavailable: COM2" text and a transmit through LinkCore. refusedSpeedPropagatesAndKeepsGroupShown covers a refused speed. portGroupHidesAfterFiveSeconds and choiceLeavesTheGroupTimerRunning cover the timer. Much of this overlaps, and the tables have redundant columns such as "open" and "groupShown". Those columns always move together with a single failed-or-not fact.

The reports only need counting. Nothing in these tests depends on the wording of a PortError, so an int counter replaces the vector. Pinning the text would tie these tests to another class's message. The vector, startOnPort1 and the string and vector includes can all go. Each test will call load and showPortGroup itself. Of the tests that start up first, chooseSpeed is the only one that cares about openCount, so it resets that itself.

For load, I fold the shared-state checks into every row. The test seeds commandPrefix, awaitingReply and receiveBuffer before the load, then expects them cleared and commSettings to be "19200,N,8,1". The "open" column follows from opens > 0. In a clean start-up the COM1 choice opens a second time, so that row expects 2 opens; both failure rows expect 0. The "port 2 missing" row adds nothing beyond the free-port case, so it goes. I also drop the heldAdjuster and port.settings() checks here. That is a conscious narrowing of this test, and whether they are pinned elsewhere still needs a look.

For chooseComPort, one "failed" column stands for three facts: one report, the port closed, and the group still shown. Otherwise the result is no report, the port open and the group hidden. The rows keep the interesting cases. A successful switch from an open COM1, a missing COM2 falling back to port number 1, COM1 vanishing and leaving the number at 2, and both closed-port outcomes. The mark still moves whatever the outcome. The reconnect-after-failure scenario is close to a "closed port: COM1 connects" row. It also exercised LinkCore.transmit, and that belongs in the link core's own tests, if anywhere; that still needs checking.

For chooseSpeed, the refused case becomes a table row. I catch PortError myself rather than use QVERIFY_THROWS_EXCEPTION, so one body serves both outcomes. The refused row expects the throw, zero reports (the caller shows a refused speed), commSettings still updated, the marked speed moved, and the group still shown. The port's own settings match only when not refused. Across all rows the port's open state is unchanged and openCount stays 0, since a speed change never reopens.

The timer scenarios merge into portGroupHidesFiveSecondsAfterCom. It covers the plain 4999/1 ms edge after "COM", then a choice after 1000 ms. "COM" again 1000 ms later must still hide at the original deadline, 3000 ms on, proving the running timer is not restarted. I drop the direct timer3->isEnabled() checks. The visible effect pins the behaviour without leaning on the timer's internal state. I also drop the second-"COM"-gets-a-full-interval repeat, since the first cycle already pins the five-second edge.